Many generators work an answer from a given "as printed": they round the value to N figures for the statement, then recompute the answer from that rounded value. Today the printed text and the value used in the answer are produced separately, so they can drift apart. We want one source for both, so answers always match the statement the student reads.

In PotentialDifference, the work w and the energy are printed to three figures, and the answer divides SignificantValue(w, 3) by the charge. That helper comes from core/services/number_markup.h. Elsewhere the same statement text comes from Figures(w, 3), a separate call. The rounding in the answer and the rounding in the text are meant to agree, but nothing ties them together. The helper also sits in core services while much of what these generators use is in generators/kit. I plan to replace it with a kit type, Printed, built from a value and a figure count. It exposes both Text and Value, so a caller that prints and then reuses the number, as in the pendulum rpm or the wave number, builds it once and reads both fields.

Here I only need the value, so both cases switch to Printed(w, 3).Value and I swap the include. The number_markup include goes away, but I should still check whether anything else in this file uses that header. A test should check that the Value of Printed parses back from its Text for awkward inputs such as values near a power of ten. It should also check that the potential-difference answers are unchanged.